In the tuning view, pressing + or − logs what the very next detection finds with the new threshold. The tracker still reports vanished markers for a few frames, so that line can be wrong. The logged result should show what the new threshold finds once detection has settled, so a technician can trust it when picking a value for the configuration.

Right now a threshold key press sets a boolean, reportNext. The next detection update sees the flag and calls report(), and report() clears it. The tracker keeps a marker it has lost for a few frames (3 by default), so that first report can still count squares the new threshold no longer finds. The technician then reads a count that is too good.

I'm replacing the boolean with a countdown, framesToReport. The key handler sets it to a settle count a little larger than the tracker's memory; 5 leaves some margin. Each detection update decrements it, and the report fires when it reaches zero. A zero count does nothing, so the flag-clearing line in report() can go. If a second key press comes before the count runs out, it restarts the countdown, which is what I want. Only the last value then gets one report, taken after settling. It would also be worth checking whether the tracker's memory can be configured longer than 5 frames.

A test should pin down two things. Nothing is logged for the first four detections after a step. Exactly one report comes on the fifth, and it reflects that detection. The class comment changes to match.